Pages made with the editor do not fit phones. On a phone a page is cut off at the right, and current browsers show it in their old way. Users need a page setting that fits the page to phones and today's browsers, and a way to give the page's language. The send check should point out when this setting is off and offer to turn it on. Documents saved before this setting existed must still load and save back to exactly the same bytes. That matters because old templates and users' saved pages should not change unless someone actually sets the option.

The page settings block is streamed as a run of named records. From the round-trip test's comment, the record for the visited link colour, PagePropertiesBlock.VLinkColor, is the last one today. There is an earlier precedent for adding to the stream without breaking old files: FormService. It is written only when it has been chosen, so an old document writes back byte for byte. I am following that pattern for the new FitScreens flag and Language string on TPagePropertiesBlock. FitScreens is written as a short name followed by a vaTrue byte, but only when it is true. Language is written as a text record, but only when it is non-empty. Both go after VLinkColor.

I considered always writing both records with default values. It would be simpler, but every old page would change on its next save, and that is exactly what the byte-equality tests guard against. I also considered writing Language only when FitScreens is set. I rejected that because the editor keeps the language after the option is unticked, so a later tick can reuse it. That means a language with no fit flag has to survive a save as well.

The test reads two old files, every-block.pgx and contact-page.pgt. The existing FormService test currently reads the shipped template from the source data folder. I am switching it to a copy under the test data's old-pages folder, so later edits to that template cannot quietly invalidate the test. For each file the test checks several things:
- The defaults read as false and empty.
- The unchanged document writes back identical.
- Setting both values produces the two-record sequence exactly once.
- FitScreens does not appear again after that sequence.
- Removing the sequence gives back the old bytes.
- The sequence sits within the length of the VLinkColor name plus five bytes after that name: a type byte and up to four bytes of value.

Reading the fitted stream back must restore both values on the first block. The second block must stay unfitted, which confirms that the other blocks' page settings slots are not touched. Unticking leaves only the language record, and clearing the language returns the original bytes.

Other parts change as well. The editor panel needs a checkbox and a language combo that is visible only when the box is ticked. The combo starts at the desktop language, and a page that was never ticked must store neither value. The send check grows a first-block check for a missing description and for the fit option. Its fix ticks FitScreens and fills in the language only if the page has none. That fix needs the desktop language, so CheckBeforeSending takes a language argument, and all its callers probably need updating.